Copying or comparing a DVD-R dual layer disc whose tracks were recorded in layer jump mode goes wrong today. Such a track does not run on in consecutive block addresses: once it reaches its layer jump it continues on layer 1, at the block opposite that address. Reading it as one straight stretch picks up the wrong data, so copies and verifications of these discs fail or differ. Every allowed copy of such a disc should read the track in the order it was recorded. Separately, setting the track-at-once write parameters should leave alone the page that another job holding the drive has set.

Right now the comparison reads each track as consecutive blocks, from start for sectors blocks. That holds for every medium except a DVD-R DL track recorded in layer jump mode. There, READ TRACK INFORMATION reports a nonzero layer jump recording status and a layer jump address, the last block the track records on layer 0. The following blocks start at the opposite block on layer 1, which on an opposite track path is 2 * L0 - 1 - x for layer 0 block x. L0 comes from READ DISC STRUCTURE format 0x20. I am putting the layout logic in the media query helpers, next to CurrentProfile and ReadTrackInformation, and having it return a track as a list of runs. I would rather not teach the compare code about layers. A second helper maps a block index inside the track to an LBA and reports how many blocks follow in a row, so a reader can cap its 16-block commands at run edges. The source and target discs each get their own runs, because a jump can sit at a different place on each.

The edge cases need care. If the profile is not 0x15 or 0x16, or track information fails, or the status is 0, the track stays one run. For the jump address, I use the last jump if there is one and otherwise the next one. If the data ends at or before the jump, or the jump is the final block of layer 0, layer 1 follows in a row anyway. A zero L0, a jump beyond layer 0, or a continuation that would run past 2 * L0 are answers I cannot read in order, so those return 0x08000033 and not a wrong layout.

WriteTrackAtOnceParameters currently issues MODE SELECT unconditionally. It now changes the page only under a claim on the drive. While another job holds the drive, it returns 0x08000019 and does not overwrite that job's page. Tests should copy a layer jump source and an incrementally recorded DVD-R DL multisession source onto every target, and check that each copy compares equal.